Importing a configuration file gives users no way to see what it would do before it writes anything, and once the server checks values against a schema, a refused import is misreported. Today every rejection of an import is told as "the server has no room for it now; try again", which is wrong and unhelpful when the real cause is a value the schema refuses. Users need a dry-run import that shows which keys would be added, changed or deleted. A schema refusal should name each offending entry and say why, so a bad file can be fixed rather than retried.

Import currently lives beside Export in BackupCommands. It reads every file with IniReader, prints the reader's warnings, and checks that each set is writable before anything goes out. It then calls ImportSet per set. ImportSet sums the wire size of the set's entries, refuses locally past wire::kMaxSetBytes, and otherwise calls ImportCfgSet. Any kRejected it gets back is explained as the server being out of client memory. That assumption no longer holds. The server now checks written values against its set's schema, answers with kRejected plus a reason, and CfgRejectionReason exposes that reason to the client. "No room" only remains true when the server gives no reason.

Import also has to grow a dry run. PreviewCfgImport gives me the sorted added, changed and deleted keys, with old values for changed and deleted ones, without writing anything. Printing that needs the Output object that Export already receives. Import didn't take one, and it now carries replace, dry-run and confirm seconds together. Rather than bloat BackupCommands, I'll move import into its own ImportCommand unit. Commands::Run will pass it those options and output, and BackupCommands goes back to being export only. That means deleting ImportSet and Import here, and the IniReader include, since only import read files. I still need to check that FileError and the anonymous namespace are still used by Export after the move.

Commands::Report is changing to take an optional reason. With a reason, it prints one error line per reason line, each prefixed with "what: label". So a multi-entry schema refusal shows every refused entry, and an empty reason keeps the old single line. A connection problem still takes precedence. The new import should pass CfgRejectionReason to Report on rejection. It should fall back to the "no room" wording only when the reason is empty. The local size check and the writability pass before any write should carry over unchanged in meaning, for both preview and real import.

Tests should pin down several things. A dry run writes nothing and lists changes in (section, key) order, including deletions only with replace. A schema refusal reports each bad entry on its own line and exits rejected. A reasonless rejection still says the server has no room. An oversized set is refused locally before anything is sent. An unwritable set stops everything before the first write. The server side drops staging on both commit and preview, so a preview leaves no staged import behind, and that is worth testing too.